The free-space tests for snapshots are spread across more test cases than they need to be. A failed datastore look-up has its own test case, but it repeats the same fixture and bridge set-up as the boundary and shortage checks next to it. I want these grouped into one test case per theme. The same coverage must stay, including that a failed look-up ends the check at once.

Right now FreeSpaceBoundaryAndShortageCheckedToTheEnd covers several cases. One is a datastore just under the limit with nMinFreeSpacePercent at 10, where the check still carries on to the next disk. Another is an empty datastore reporting 0 of 0, which fails. A separate test, FreeSpaceLookupFailureEndsAtOnce, sets the percentage to 5. It then makes GetDataStoreInfo return false for "gone" and checks that "never-asked" is never queried. Both use the same ctx, bridge mock and CheckDatastoreFreespace call, so the split adds set-up without adding meaning. The mount and filter tests elsewhere are getting the same kind of folding. I will add the failure case to the end of the first test under a short comment and rename the test so the name covers all three cases.

One thing needs checking. The merged test no longer resets the percentage to 5, so the failure case runs with whatever value the earlier part left, probably 10. A failed look-up should end the check before any percentage is compared, but I still need to confirm that in CheckDatastoreFreespace. The gMock expectations build up within the one test. The new ones name "gone", which does not clash with "low", "ok" or "empty". The test must still show three things: the result is false, the later disk is not looked up, and the EvLogCapture records the failure.